Reading a source file's metadata currently requires a whole ZipArchive: the function reads the archive's source handle and time zone and writes the archive's sourceSize as a side effect. The metadata step should depend only on an open file, its info and the DOS clock, so it can be used and tested without creating an archive.

Today ReadFileMetadata takes a ZipArchive*. It stores the low 32 bits of info.size into archive->sourceSize, runs LooksExecutable on archive->source with that truncated size, takes the DOS time from the archive's dosTimeZone, and returns ArchiveOk or ArchiveReadFailed. Tests like the local-time test therefore have to build an archive on an out.zip file, open the source through OpenSource, and close the archive afterwards. I'll make the function take the FileHandle, the FileInfo and a DosTimeZone, and return a bool that is false only when rewinding fails. LooksExecutable should take a uint64_t size, so a file whose size has zero in its low 32 bits is not mistaken for one too short. Setting sourceSize and mapping false to ArchiveReadFailed moves to the archive-side caller, which probably lives in the add-file path and still needs a look.

The header should include platform and dos_time headers instead of zip_archive.h. In this test I open the file with OpenInputFile, check it against kNoFile, pass DosTimeLocal, and close it with CloseFile. The expected Unix times and the local DOS date-time stay the same. The sourceSize checks in the metadata tests go away because that field is no longer the function's concern.